The back-test and the draw-repetition count only leave their results in a report file that opens in a viewer, so a command-line run cannot get at them. A backtest or repetition command needs to print the tables itself, as text or JSON, and to tell a finished run from a failed or ended one. For the repetition count, the comparisons that reached the threshold should be listed afterwards rather than lost once their questions are answered. Running either analysis should also leave the user's sheet as it was before.

Today BitBtn9Click builds the back-test table, writes Test.txt and opens it. Any failure falls into the catch, which only shows message 34. BitBtn19Click counts hits into a local array H and asks about each comparison whose Gewinn reaches the threshold. Answering anything other than Yes returns early. At the end it writes Test.rtf and opens it. None of this outlives the handler except the files and the repetition report's lines in RichEdit1, so a caller that dispatches the click has no tables or comparison list to read. I keep the handlers as the single source of the numbers and have each one record what it found on the MainForm, in lastBackTest and lastRepetition. Re-deriving the tables in the command code would duplicate the logic and could drift from the window's report.

To decide success, both records are reset at the start of each handler. The back-test stores table, steps and path only after writeFileAtomically succeeds and before openDocument. A thrown error therefore leaves the report field empty, and the command can fail with the collected messages. For the repetition count, H becomes a reference into lastRepetition.H, so the histogram is filled in place with no copy step. Each threshold comparison is pushed into questions, with dfb, z.Datum and Gewinn, before its message box appears. That way the list is complete even when the answer ends the run. The report path is set only after the RTF is written, so an ended or failed count leaves it empty.

Both handlers also open with a SheetUndoScope. As I understand it, this probably puts the sheet back once the analysis is done, since both overwrite sheet rows as they go. I still need to check what its true argument means. The command code also needs a header holding the new result structs.

Tests should pin down several cases. A back-test with a fixed seed gives the same table and step count on every run. A back-test that throws leaves the report field empty. A repetition run answered Yes throughout lists every comparison at or above the threshold, and its H matches the written report. Answering No leaves the report empty but keeps the questions asked so far.